Running with an `--endpoint` that is plain http to another computer sends the cookie across the network unencrypted, and nothing tells the user. A crash can also write process memory, cookie included, into a core file. Users should be warned about such endpoints, and core files should not be written.

Today main checks that `--endpoint` normalizes to an http or https base with a host, exits with 2 if not, and goes straight on to fonts. It accepts http to any host silently. I want a warning, not a refusal. Plain http to this computer (localhost, 127.x.y.z, [::1]) is a normal way to test against a local service, and https anywhere is fine. Only http to another host gets a stderr line saying to use https.

The host check must strip any userinfo before '@'. It must treat a bracketed IPv6 literal as a whole, drop the port, and compare case-insensitively. "127.0.0.1.evil.example" must not pass as loopback, so a 127 address has to be exactly four numbers. A test should pin these cases. Core dumps are turned off first in main, before QApplication, since the remembered cookie is in memory from the start. On POSIX that sets the core limit to zero; the Windows version does nothing.